The switch instrumentation code, like the rest of the statement walk, reaches into syntax tree nodes by raw child position. It uses "child 1 of a case" for the labelled statement and "child 1 of a switch" for the body, so a reader has to know each node's layout by heart. It also keeps the per-function walk data (the current FDC, function name, pending decisions and the stack of open switches) loose on the global instrumentation state. The parts of a node should be reached by name, and the data that belongs to one function walk should be grouped on its own, with no change to the instrumentation output.

Today `LabelledStatement` returns `ChildAt(label, 1)` for a CASE node and `label->sons` for a DEFAULT. `InstrSwitch` takes its body from `ChildAt(statement, 1)`. The same kind of positional lookups are spread across the if, loop, label and declarator handling in the other instrumentation sources. Each of them encodes one fact about the tree layout: a CASE keeps its statement second, a switch keeps its body second, a for loop keeps condition, step and body at 1, 2 and 3. Nothing ties those numbers to the node kinds, so a slip goes unnoticed. I want one shared header in the frontend to name these children, and every caller to use the names. Switch handling then reads `CaseStatement` and `SwitchBody`, and falls_through, block instrumentation and the statement walk use the same accessors.

A local helper inside this file would only scatter the knowledge again. The layout belongs to the frontend that builds the tree, so that is where the names go. One case needs care. falls_through currently lets LABEL fall into the CASE branch and shares a single `ChildAt(statement, 1)`. With named accessors, LABEL gets its own `LabelStatement` branch and CASE keeps `CaseStatement`. For that split to be safe, both accessors must still return the second child. I also need to confirm the new accessors return null when a child is missing, as `ChildAt` probably did. `InstrSwitch` still returns false on a null body, and `SwitchFallsThrough` still treats a null body as falling through.

The second strand is state. `WriteCase`, `RegisterCaseCondition`, `BeginSwitchDecision`, `EndSwitchDecision`, `InstrSwitch` and `InstrCaseLabel` all read `currentFdc`, `functionName`, `pendingDecisions` and `switches` straight off `InstrState`. Those fields only mean something while one function body is being walked. I am moving them under a `walk` member that is reached through a pointer, so every access becomes `state.walk->...`. The rename touches every file that uses these fields, including `ClosePendingDecisions` and `WriteFdcBlock` in block instrumentation and `BeginDecision` and `EndDecision` in the statement walk. I still need to check where `walk` gets set and cleared. Any path that reaches `InstrCaseLabel` or `InstrSwitch` with no walk active would now dereference null, where before it only touched an empty vector.

The switch logic itself stays as it is. `InstrSwitch` pushes its context onto the switch stack, walks the body, adds the implicit default, moves the context back out and pops it. Nested switches still work as a stack. `InstrCaseLabel` still reports the "case or default outside of any switch statement" user error when that stack is empty, and otherwise appends `InstrCase(label)` to the entries of the innermost switch. `EndSwitchDecision` still parks the decision item in the pending list only when the switch is left.

Other files will change with this. The new frontend header is needed, `InstrState` has to hold the walk object, and whatever sets up a function walk has to create that object and tear it down. Any remaining `ChildAt` callers on these node kinds should move over too, so the positional form does not linger alongside the names.

Tests should pin down unchanged output. That means the FDC case records and RIK branch and decision items for a switch with case, default and an implicit default, and nested switches keeping their entries apart. The out-of-switch case error needs a test, as does a labelled statement chained through several labels before a case. For falls_through, an if without an else, a label ahead of a terminating statement, and a switch whose default path breaks or falls through should all give the same answer as before.